A wait-all over several events can race a Signal when one of its other events is held by another thread at that moment. In that case a signal can be lost or counted twice. Signal can also touch the waiter's bookkeeping after the wait has already returned, which is a use-after-return on the waiter's stack. I want Signal to deliver exactly once in this situation and never touch a finished wait's state. I also want a soak test that catches a regression, including under AddressSanitizer.

The fix probably belongs in the signalling path of SynchEvent and WaitForMultipleEvents. I still need to look at how Signal hands an event to a wait-all whose other events it cannot lock at once. The suspect case is when the other event's mutex is busy. Signal may back off and retry, or leave a pending mark. Meanwhile the waiter can time out or finish on its own, return, and leave its record on a dead stack frame. Any later write into that record is a use-after-return. If the hand-off and the waiter's return disagree about who consumed the auto-reset signal, a signal is dropped or taken twice.

A deterministic test would need hooks into the lock order. I would rather reproduce the contention directly. The test derives a helper from SynchEvent whose Hold locks its mutex, spins briefly and unlocks. That event is manual-reset and already set, so a wait-all on it plus one auto-reset event completes only when the auto-reset one is signalled. One background thread keeps the busy event's mutex contended. Another loops WaitForMultipleEvents over both with wait-all and a timeout alternating between 0 and 1, counting results of 0. The alternation matters because it makes waits return through the timeout path while a Signal may be in flight. The main thread signals and then waits, bounded by a generous limit, for taken to equal given. Too few means a lost signal; too many means one was taken twice.

To make the stack misuse visible, the test binary defines __asan_default_options to turn on detect_stack_use_after_return. Without it, ASan would not report writes into a returned frame. The run length comes from SoakEnd, so it stays cheap by default. I am also shortening the wording of the existing wait-all comment while I am here.